A Decimal field (a rate or coefficient) quietly accepts more places after the separator than the field keeps, so the typed value is silently rounded to the field's last place. Such input should be refused with the usual message naming the field, and the header's comments should describe that rule.

Today ReadUnits passes the text to ReadTypedUnits. That rounds any fraction to rule.decimals places and refuses only malformed text. For Money, taking the nearest kopeck is intended. For a Decimal rate or coefficient, though, a typed "1,2345" in a two-place field ends up stored as something the user never entered. I refuse text whose digits after the last point or comma exceed rule.decimals, and I apply this only to FigureKind::Decimal, so Money and Percent keep their rounding. Counting the digits after the separator in the trimmed text is simpler than comparing the rounded units against the raw parse. Trailing zeros count as extra places too, which seems acceptable.

Separately, WithinRange compares against rule.min * scale and rule.max * scale unrounded. A bound like 6553.59 can land a hair below 655359, so I round the bounds, and I also use the rounded figures in the message. The header comment on Decimal and the one on the reading rules need updating. Tests should pin a Decimal field refusing one place too many while accepting exactly its own, a Money field still rounding, and a value right at a fractional bound being accepted.